The pool's shared counters are read with plain loads in several places, including this identity test, while worker threads update them. A race detector such as ThreadSanitizer flags these reads. The test suite should run clean under such a checker, so its real findings are not buried in this noise.

The identity test snapshots pool.active_count and pool.parked_count with ordinary reads. It then calls qiv_exported_pid outside any region and checks that neither count moved. Worker threads may be touching these fields concurrently, so to a race detector the plain reads look unsynchronized. The check itself is sound, because pid outside a region marks nothing. Only the reads are the problem. In the same pass the shutdown test's polling of live_workers gets the same treatment, and the library side gets atomic stores and loads for pool_size, shutdown_count, unclaimed and job_list.

I use __atomic_load_n with seq_cst, the same builtin the library already uses, instead of std::atomic. Changing the field types would ripple through C headers shared with the library. The snapshot-then-compare logic stays as it is. The test should still pin that the counts are equal before and after, now read atomically, so it passes quietly under the race checker.